Several places in the codebase each carry their own hand-written ASCII helpers: lowercasing, digit and hex classification, hex digit values, and unsigned decimal parsing with a bound. The copies drift. Some check overflow as they go, some check only at the end, and some cap the digit count. Each one has to be read on its own to know what it accepts. The ASCII handling and bounded decimal parsing should live in one place, so every caller keeps its current accept/reject behaviour and reviewers only have to check one implementation.

In this JSON field code I have a local AsciiLower, used by FoldEquals. It takes a char32_t and returns a char. That narrowing works today only because callers check r < 0x80 first. ParseInt64 removes an optional leading '-', rejects empty input, and then runs its own digit loop. The loop stops before overflow with `v > (limit - digit) / 10`, where the limit is 2^63 for negative values and 2^63−1 for positive ones. The shared ascii header is meant to provide a code-point lowercaser and a bounded ParseDecimal that returns an optional uint64_t. I switch FoldEquals to AsciiLowerCodePoint and make `want` a char32_t, so the comparisons against 's' and 'k' for U+017F and U+212A still work. ParseInt64 passes its computed limit to ParseDecimal and keeps the two's-complement negation, so -2^63 still comes out right.

I drop the explicit empty check. I need to confirm that ParseDecimal rejects an empty string and any non-digit, because "-" and "" must still fail. I also need to confirm it checks overflow during accumulation and does not rely on a digit cap. ParseInt64 passes no digit count, and 19-digit values near the limit must neither wrap nor be misjudged. Most other callers pass explicit caps: 5 for ports, 3 for IPv4 parts, 19 for Content-Length, though the URL port parser passes none. Those keep their behaviour, including leading zeros within the cap. I need <optional> here, and the ascii include.

Tests should cover ParseInt64 on INT64_MAX, INT64_MIN, one past each, "", "-", "+1", and embedded non-digits. They should also check that FoldEquals still matches ſ to s and K (Kelvin sign) to k, and rejects other non-ASCII.